When a design names a font face that isn't installed, the control silently falls back to some other face drawn at other widths, and tests can't tell. Tests need to check which face a control actually draws with, whether a face exists, and how wide text comes out.

The test helpers header today offers RectOnParent, LogFontOf, FontOf, HintOf and the colour queries. FontOf reports the LOGFONT a control was given, meaning the face it asked for and not the face GDI picked. A design face that is missing from the machine still reads back under its own name. Another part of the work adds InstalledFace, which maps a design face to an installed one drawn to the same widths. To test that mapping I need three things: whether a face is installed in any character set, the face a font really draws with, and the width of a string in the control's own font. The width check shows a substitute keeps the layout.

I declare FaceInstalled, FaceDrawnBy and TextWidthIn here. They are implemented with EnumFontFamiliesExW using DEFAULT_CHARSET, GetTextFaceW on a screen DC, and GetTextExtentPoint32W with the WM_GETFONT font selected into the control's DC. Tests should pin down three cases: an installed face maps to itself, a missing face draws with an installed substitute, and text widths stay comparable.